Inserting or deleting a single record in a grouped, fully expanded DBGridEh gets slower and slower as the table grows. Every record after the edit point pays for a copy of its group key. The grid should absorb a one-row insert and delete in time that stays within n log n, and the performance suite should guard that.

When a record is inserted or deleted, ShiftRowNumbers in TGridGroupDataTreeEh moves each following data node's FDataSetRecordViewNo by Delta. For record nodes it then rebuilds FFullKey through KeyWithRow, which probably returns a fresh array with the row number in its last slot. That is one key copy per shifted record, so a single insert near the middle of a large result copies roughly half of all keys. I want to overwrite the last element of the existing FFullKey with the new FKeyValue instead of building a new array. I only do this when the key really is an array. What I still need to check is that nothing else shares FFullKey by reference and expects the old value to stay put.

The benchmark file already times grouping, expanding, reversing, sorting and a check-mark edit at 25000 and 250000 records. I'm adding InsertAndDeleteRow at the same two sizes. It uses the GroupedGrid fixture, inserts a record with an existing Inn, a unique Number and a varying Vat, posts it, and deletes it again. The file header gets a line naming this step, so the n log n limit is pinned down for it too.